When the `home` command is given an output path, it writes the start page to its usual location and then copies the file by reading it back and re-encoding it as UTF-8. The page should instead be generated straight into the requested path, so both files come from the same writer.

Right now `home` calls `WriteStartPage(inputs, &error)` to produce the page at `StartPageFileName()`. If an output path was given, it then reads that file with `ReadTextFile` into a `DecodedText` and writes it out again with `WriteTextFile` as `TextEncoding::Utf8`. That round trip can differ from what the writer produces, and it means the command depends on the text helpers for nothing more than a copy. I want `WriteStartPage` to accept an optional destination path and run it a second time for `output`. This probably needs a new overload or a default argument in the start page code, which I still need to check. Once that exists, the `core/text.h` include is no longer needed here.

The default file is still written first and its path is still printed when no output is given. One error branch now covers both writes through `c.err` and returns 1. A test should check that the file written to `output` is byte-identical to the default page, that a failure writing `output` returns 1 and prints the error, and that nothing is printed to `c.out` when an output path is given.